The SQL-to-query translator only accepts a table alias when it follows AS. A query like "SELECT COUNT(*) FROM logs l" is refused, even though a bare alias is ordinary SQL and is often used to qualify columns, as in "l.host". Bare aliases should be accepted and then ignored the same way AS aliases are. Input that is still malformed, such as AS with no name after it or extra tokens after the alias, must still be refused.

Right now, after the table name, `translate` checks `p.eatKw("AS")` and requires a word after it. If AS is missing, nothing is read, so a bare alias like `l` is left over and the query is refused as Unsupported. The existing refusal test relies on this by using "FROM logs extra" as its example of leftover tokens. That input is now a valid alias, so the test case has to change to "FROM logs l extra", where `extra` really is left over. I'm also adding a check that "FROM logs AS" with nothing after it is still refused.

In the no-AS branch I'll call `aliasWord(p)` and drop its result, keeping the AS branch as it is. A plain `p.word()` would also swallow WHERE, GROUP, LIMIT and the other clause keywords. I expect `aliasWord` refuses those the same way it does for column aliases like "count(*) total", though I still need to confirm that it really rejects every keyword that can follow FROM. For accepted forms, the tests should pin two things. "FROM logs l" gives the plain `{"size":0}` body with the default "count" column. A query that uses `l.code` in WHERE and `l.host` in SELECT and GROUP BY should produce the unqualified fields "code" and "host" in the filter and the terms aggregation, with columns {"n","host"}. That shows qualified references still go through `bareField` the same way they do with an AS alias.